When the disk fills up during the long journal transaction, the failed commit loses its rows, and that loss should be reported as a full disk. Today `QCSyncDB::TakeWriteFailure()` reports a generic write failure instead, whether the file system is truly full or the file is simply not allowed to grow past a size limit. Callers need to tell "out of space" apart from other write errors to react sensibly. Report `DiskFull` in both cases, and cover both with tests that fail a real commit rather than an injected one.

Right now `NoteWriteFailure` takes a `QSqlError` and reads `nativeErrorCode()`, masked to the primary result code, then records `DiskFull` only for `SQLITE_FULL` and `DiskWrite` for everything else. For a failed COMMIT, Qt's SQLite driver leaves the native code empty, so the masked code comes out as 0 and a full disk is reported as `DiskWrite`. There is a second gap: when the file may not grow, SQLite fails with `SQLITE_IOERR_WRITE` rather than `SQLITE_FULL`, and the errno behind it is EFBIG. The primary code alone cannot see that.

The connection itself keeps the result of its last failed call, so I read `sqlite3_extended_errcode` from the handle and, for an `SQLITE_IOERR`, ask `sqlite3_system_errno` and map it through `SyncErrorOfErrno`. `ConnectionInTransaction` already digs the `sqlite3*` out of the driver's handle. I pull that into a shared `Handle` helper instead of copying it. The batch path gets an overload that takes the query, so it passes its driver too. Injected failures have no handle, so for them the error's own code still serves.

For the test, I want a real commit to hit a real lack of room, in two ways, as a test parameterized on a bool. With the true value, I mount a 1 MB tmpfs over the test directory before `Open()`, so the database lives on it. Mounting needs root and a permissive kernel, so the test skips when the mount fails instead of failing. `TearDown` first runs the base teardown, so the database is closed, and then detaches the mount with `MNT_DETACH`. With the false value, I cap the file size at the database's current size using the `FileSizeLimit` helper. That helper probably also has to keep SIGXFSZ from killing the process, which still needs a look.

Timing matters. The ten records, each with a 10000-character `local_path`, must stay in SQLite's page cache until COMMIT, so that the commit is the write that has to grow the file. If SQLite spilled pages earlier, an update would fail instead. So I clear leftover failures with `TakeWriteFailure()` before the transaction and assert it is 0 after the updates. Only then do I fill the disk or apply the limit. Filling writes 4096-byte pieces into a filler file until a write fails, and asserts that the errno is ENOSPC, so the disk is really full and not failing for some other reason.

The test then checks four things. The commit returns false. `IsTransacting()` is false, because SQLite ends the transaction itself on this failure. The recorded failure is `SYNC_ERROR::DiskFull`. And `JournalRows()` is 0, because the rows are lost with the transaction. Naming the instances "FullFileSystem" and "FileSizeLimit" keeps a failure readable.

The test file needs new includes: the errno and strerror headers, fcntl, mount and unistd for the raw file and mount calls, QFileInfo for the size, the limit helper, and the common definitions, probably for `SYNC_ERROR`. I also reword the header comment on `TakeWriteFailure` to say that `DiskFull` covers a file that could not grow as well as a full disk.